Each connection keeps answers of reusable reads for its last few keys, but nothing limits how large those answers are. A client that varies its query can make every connection hold several large answers. The memory kept per connection should be bounded by size as well as by count.

Right now KeepAnswer first drops any entry with the same key and any entry from another data version. Then, if kKeptAnswers (four) entries remain, it erases the oldest and appends the new one. The count is the only bound. One answer can be arbitrarily large, so four of them per connection can add up to a lot of memory on every connection. I want a byte budget, kKeptAnswerBytes at 1 MiB, counting both key and answer sizes. An answer whose key plus body is over the budget is not kept at all; evicting everything else to make room for it would leave a single entry that is still too big. Otherwise I add up the bytes held now and evict from the front until both the count limit and the byte limit hold. Because eviction goes oldest first, the entry-order rule stays as it is.

The header comment on RecallAnswer needs to state the new bound. The test should check these things: recall works only at the version an answer was kept at; a fifth small key pushes out the first; a second 700 KiB answer evicts the first; an answer of 1 MiB plus one byte is refused and leaves the existing entries alone.